When DirectReader decodes a key or string value that contains escapes, the shared string lexer scans the text again for quote, backslash and control bytes to find where each plain run ends. The reader has already marked those bytes, so that second scan is wasted work. Escaped strings should reuse the marks the reader already has.

Today the two escaped-string paths in DirectReader work the same way. One path reads keys into keys_ and the other writes values through RawOut. Each copies the plain prefix up to j, sets i_ = j, and hands off to json::lex_string_rest. Inside, every plain run ends wherever find_string_special stops, which means a fresh byte scan. The reader already holds specials_, a cursor over the string-special positions it found earlier. I'm making lex_string_rest take a find callable, defaulting to FindStringSpecial so other callers behave as before. Here I pass a small SpecialsFind wrapper that calls specials_.next(i). I'm not adding a parallel lexer, because that would duplicate the buffering and escape logic.

What matters is whether specials_.next(i) returns exactly what find_string_special would return from any i the lexer reaches. The cursor advances by reference, so that holds only if it is positioned consistently with i_ and the marks cover these bytes. I still need to check that, and also the case with no further mark before n_. Tests should decode keys and values containing escapes, \u sequences, long plain runs past the 512-byte buffer, and unterminated strings. The output should match the default path byte for byte, and resume() should land after the closing quote.